When someone edits a gauge module's sources or its artwork, the running web panel cannot take in the rebuilt result. The whole server has to be restarted, and the flight is lost. With the new --watch option, a rebuild should go into the live panel while the flight continues. A build error should be shown in the page, and the last good module should keep running.

Today PanelLoop::State keeps the session, the events and the scenario state, but nothing about modules after they first load. A module's init routine also runs inside its constructor, so a fresh load cannot be checked while the old build still runs. The new Module Start::later mode and Host::replace_module take care of that. What the loop state needs is what drives them on the loop's thread. That means a hot_reload entry point, helpers to list the panel's modules, to reload one module or its bitmaps, and to mark a gauge for redraw. I chose the loop thread over reloading from the watcher thread, because gauges and the host are only ever touched there.

The state has to remember per-module file stamps and bitmap stamps, so it can tell what a build actually changed. It keeps a reload_note that state() puts in as "reload" only when the note is not null. It also keeps a list of window rectangles, so the next frame sends whole the areas where reloaded gauges sit. The old gauges must be gone before replace_module is called. A bitmap-only change should go through forget_bitmaps rather than a module swap. Tests should pin down that a failed build leaves the old module running and sets the note, and that the reloaded gauge areas are redrawn.